When the printer reports a condition whose message dialog says the print job has been cancelled, the job does not reliably end. Today the job only checks the error handler's cancelled flag before its next label. That flag follows whatever message comes next, such as the condition clearing or a label finishing. So a job can carry on printing its remaining label formats after its dialog has told the user it was cancelled. The job should end when such a condition arrives, as the dialog says. Media and ribbon out that interrupt a label should still offer to resume.

Right now ProcessPrinterMessage passes getPrintJobCancelledFlag() to the print server. Nothing else happens until CPrintJobCallbacks::IsCancelledByPrinter, before the next label, reads the same flag again. That flag belongs to m_pErrMsgHandler and is rewritten by every message it handles. A "condition cleared" or "label printed" message that arrives before the job looks erases the evidence. The decision has to be recorded when the condition comes in, somewhere the job itself owns. The session manager's CancelJob already ends the running job after its current command, and does nothing between jobs because each job starts uncancelled. So I call it from the main window through a small EndJobForCondition helper. That beats caching a sticky flag in the handler, which would then need clearing at the right moment.

Two cases must not end the job. The first is an action of MSG_ACTION_SHOW_INTERRUPTED, where the user is asked whether to resume, so I skip those. The second is inside the interrupted case itself: if there is no idle window, or its state did not become PRINTING_INTERUPTED_STATE, the job was between labels, at a prompt before a print. There is nothing to resume, so it ends. IsCancelledByPrinter then changes to ask the session's JobEnded(). That method has to become public. It keeps one exception: a job interrupted while a message dialog is open cannot ask the resume question, so it still counts as ended.

Tests should cover several things. A cancelling condition followed immediately by a clearing message still stops the job before its next label format. Media or ribbon out during a label still offers resume. An interrupted message while the job is between labels ends it. A condition between jobs does not cancel the next job.